Kodal's command-line tool has no way to bring in catalogues made by other disc cataloguers such as CdCat, WhereIsIt, Virtual Volumes View, Snap2HTML or Katalog, or to read back its own JSON export. People switching to Kodal would have to rescan every disc, and old discs may no longer exist. An import command is wanted that turns each catalogued disc into a Kodal image.

The command table of kodal-cli lists the commands with their usage, summary and help text, ending with export, and every entry points to a run function of the same signature declared beside runExport. I am adding an "import" entry. Its help has to say what users can rely on. Each disc becomes one image with folders, files, sizes, times and descriptions. The format is told by the file's content, and --format overrides that with cdcat, whereisit-xml, csv, snap2html, katalog or json. --images picks the Images folder. --category picks the category, and a taken image name gets " (2)". --dry-run writes nothing. A file's images appear all together or not at all. Lent discs go to the lending list only when the target is Kodal's own Images folder. Exit codes are 0, 1 for nothing imported, and 2 for bad arguments. I also declare runImport next to runExport.

Writing images without a real scan needs the header code that scan uses. Today writeHeader takes TScanSet and probes the source for serial, label and drive type, so I am pulling it out as WriteFsiHeader, which takes plain fields, plus StartFsiImage. Each importer can then set the serial, label and creation time from the catalogue. Tests should pin down format detection, all-or-none output on a damaged file, the " (2)" naming, and that --dry-run leaves the folder untouched.